On the two-per-page pay slip, the company logo is drawn the same way as on the one-per-page slip. It can be as large as 201 x 105 px, in a band a pixel taller than that. A big logo then takes too much of the half page above the "LIQUIDACION DE SUELDO" headings. The two-per-page layout should cap the logo at 42.0 x 17.5 mm, in a band of 17.9 mm.

Right now preparaLogo always opens an EncabezadoPagina band of px(105) + 1. It clamps the picture to px(201) by px(105), converting the image's pixel size to mm at 96 dpi. Both LiquidacionDosPorPagina and the one-per-page slip call it unchanged, so the smaller slip gets the full-size logo and band. I'd rather not copy the function for the second layout. Instead I'll give it optional parameters for the maximum width, maximum height and band height, with defaults equal to today's values, so the one-per-page slip keeps its look. LiquidacionDosPorPagina then passes 42.0, 17.5 and 17.9. The alignment thirds and the early return on a null logo stay as they are. A logo smaller than the caps is still drawn at its own size.

The test for dosPorPagina should use a large image, 400 x 200 px (about 105.8 x 52.9 mm), so that both caps apply. It should check that the image element's box is exactly 42.0 x 17.5. It should also check that the "LIQUIDACION DE SUELDO" heading moves down by exactly 17.9 compared with the same slip without a logo.